The HTTP server has two gaps. First, it drops the content type a response declares. A reply that knows its type (the folder page is UTF-8 HTML, for instance) goes out with no Content-Type, so browsers can garble non-Latin names. The type should appear on a whole reply, on a single-range reply, and inside each part of a multi-range reply. Files should still go out untyped.

Second, stopping the server can hang. If the connection thread is held by a slow request, stop should not wait for it. Stop must return quickly, cut off in-progress downloads at once, refuse new connections, and allow an immediate restart.

Right now `buildReply` never consults `response.contentType()`. A plain reply gets no extra headers. A single range gets only Content-Range. Multiple ranges get the multipart/byteranges Content-Type, and each part's head holds only its Content-Range. So a response that declares a type has no way to send it.

Stop is the second problem. The impl keeps `sessionsMutex` and a `sessionsGone` condition variable, so stop probably waits until the connection thread has closed every session. If that thread is stuck inside a handler, stop waits with it. A client partway through a large download also stays connected until the thread gets around to it.

For the type, I'll build one type line up front and reuse it. It goes in `extraHeaders` for a whole reply, ahead of Content-Range for a single range, and after the boundary line in each multipart part head. An empty type produces no line, so file replies stay untyped. The outer multipart header remains the byteranges type.

For stop, waiting on the condition variable is the wrong model. Instead I'll keep a mutex-guarded set of live socket descriptors, from acceptance until close, and have stop reset them from its own thread. That ends every connection right away, whatever the connection thread is doing. The risk is that a closed descriptor gets reused and stop then hits an unrelated socket. To avoid that, a descriptor leaves the set before it is closed, under the same mutex. Stop may then return before the session objects are torn down, so `connectionCount()` might not read zero immediately. The restart test therefore needs a check that all connections are closed, something like `allConnectionsClosed()`. Where that helper lives still needs a look.

On the test side, `EchoConnection` gets a `/typed` route and a `/busy` route. `/typed` serves the same 20 bytes as hello.txt but with "text/plain; charset=utf-8". `/busy` sets a flag and then spins until released or until 3 s pass, so a failing test can't hang forever. The busy and release flags are read and written on two threads, so they go in `Observed` as atomics.

The content-type test should pin down several things:
- the full type on the whole reply and on a 0-9 range;
- the exact multipart body, with Content-Type before Content-Range in each part;
- no type on `/hello.txt`.

The stop test serves a 64 MiB file so the download cannot finish by itself. It reads the first chunk and then stops reading, so the server is blocked on the client. It starts `/busy` and waits until the flag shows the thread is held. Then it calls stop and checks:
- the stall is under 100 ms;
- new connections fail;
- the download is closed by the peer within 1000 ms, with fewer bytes received than the file size.

It prints the timings for diagnosis and releases the busy handler. Finally it restarts on a new port, fetches hello.txt successfully, and checks that the busy connection was also closed.

One other expectation changes elsewhere: the transfer server's folder page now carries "text/html; charset=utf-8". The old assertion that the page has no Content-Type therefore goes.